When the reminder-mail run sends one message per patient, the mail wrapper gives the caller nothing but 0 on failure. It shows a message box for every failure and drops the connection. Two cases need different handling. If the user stops a wait in the status window, the run should simply stop without an error box. If the server refuses every address of one patient, the run should keep the connection and carry on with the next patient, then report the refused addresses itself. Callers need to learn why Connect or Send failed, and the full error text.

At present every failure path in CDuvuZedi ends in a message box. In Connect, ConnectSmtp and ConnectPop3 that is Show for missing settings and ShowMailMessage with the session's GetErrorText for a refused login or connect. Send does the same for its validation checks and for a failed m_smtp->Send, and then it disconnects. The only thing a caller gets back is 0. A batch caller cannot tell a user cancellation from a real fault. A message that every recipient refused costs the connection and pops a box in the middle of the run. The SMTP session can already report RecipientsRefused and WasCancelled after it resets the transaction, and the wrapper just needs to pass that on.

I will keep the last failure on the object as a kind and its text: none, failed, recipients refused, cancelled. Connect and Send clear both at the start. One private Fail helper records the kind and text and shows the box only for kFailed. Interactive callers then see the same boxes as before in the ordinary cases, and the silent cases stay silent. I could have passed an out-parameter through Connect and Send, but that would change signatures that default to being called bare. State on the object matches how LastMessage-style data is already kept there.

The text must be uniform. Session error texts are code page 932 and go to ShowMailMessage. The validation messages are UTF-8 literals that went through Show. To store both in one LastErrorText, I run the literals through Sjis before Fail. CheckPopSettings becomes MissingPopSetting, which returns the UTF-8 message or null instead of showing it. SetServer still shows that message directly with Show, as before. ConnectPop3 converts it and records it. Send's four required-field checks collapse into one lookup of the first missing field with the same order and texts.

There are a few edge cases. SetRecipients shows its own message when it rejects an address list, so I only mark kFailed there without showing a second box. An unknown kind in Connect is marked failed but has no text and no box, and it still returns 0 as before. When Send has to connect first, the Connect call resets and records the failure itself, so Send just returns 0. On a failed m_smtp->Send I check RecipientsRefused first. In that case I record kRecipientsRefused with the session's text and return without Disconnect, so m_connectedKind stays kSmtp for the next message. Every other send failure is cancelled or failed as WasCancelled says, and it still disconnects.

The header comments on Connect and Send need updating to say which failures are not shown. I also need the LastFailure and LastErrorText accessors and the two members. The reminder code will then check for kCancelled to set stopped, and will probably collect the refused addresses for one summary message. Those callers still need a look so that they do not expect a box after a refusal.

Tests should pin down several behaviours. After a send to only refused addresses, LastFailure is kRecipientsRefused and LastErrorText carries the 550 text naming the address. The connection stays usable and a following send succeeds. No message box appears in that case or after a cancelled wait. A missing POP setting or sender still shows a box, and LastErrorText holds the CP932 form of the message. A later success clears both fields.